Several end-to-end test fixtures each carry their own copy of the same helpers. Each has its own way of reaching the time ruler, its time bar and its strip, and several have their own "start with the time bar on and the window active" routine. The copies have drifted. Some guard against a missing Space window and some crash on it. The two menu-choosing helpers in the shared base also repeat the same menu-opening steps. I want these available once from the shared E2E base, with consistent null handling, so new tests can open a main-menu menu and reach the ruler without copying code.

Today the shared E2E base has chooseMenuItem and chooseMenuItemTitled. Both activate the window, pump, look up the menu by tag through the adapter's main menu, click its title in the menu bar, pump, and assert that the menu is visible. Only after that do they differ: one picks the item by tag, the other by its text with '&' stripped. The ruler helpers (ruler, bar, strip) live in the fixtures KeyTimeE2E, PresetButtons, RulerBar, SelectionEngine, Ruler, LinkBrowserRuler and RulerGesture. Some of them check space() for null and some do not. startWithTheBar appears nearly word for word in three of them.

The menu opening becomes its own function that returns the opened QMenu. The snag is gtest: ASSERT_NE and ASSERT_TRUE only work in functions returning void, because they expand to a bare return. So openMenu has to report with ADD_FAILURE and return nullptr on each failure path: no window, no menu for the tag, menu not visible. Each caller then does ASSERT_NE(m, nullptr) to stop its own flow. The failure text stays as it was ("no menu", "the menu did not open"), and the missing-window case gets its own message. The alternative is an out-parameter on a void helper plus HasFatalFailure checks at every caller, which is clumsier for tests that only want the menu to inspect. chooseMenuItem now fetches the item through adapter()->mainMenu() again, since it no longer holds the local KELMainMenu pointer.

For the ruler accessors I'll follow the null-tolerant form some fixtures already use. ruler returns nullptr when there is no space, and bar and strip return nullptr when there is no ruler. Each does a dynamic_cast from the interfaces the space and ruler viewer return. This makes the non-guarding fixtures safer without changing their behaviour when everything exists. The header needs forward declarations of ZEVRulerViewbar, ZEVRulerViewer (beside the existing ZEVTlineView in the tallomer namespace) and QMenu. The source file includes the two ruler headers so the casts compile.

startWithTheBar moves into the base: start, set "ZEVShowZevMenu" to true in values, pump, activate the window, pump, and assert that the bar exists and is visible. Checking bar() for null before isVisible matters now that bar can return nullptr. Otherwise the assertion would crash instead of failing. One catch: an ASSERT inside this helper only returns from the helper, so callers that go on after it are probably fine for the common case. I'll leave it as the fixtures used it.

In the other files, the duplicated ruler, bar and strip members and the startWithTheBar copies go away from PresetButtons and RulerBar. KeyTimeE2E keeps its own startWithTheBar, because it also clears alerts, but it now calls E2E::startWithTheBar() explicitly. SelectionEngine, Ruler, LinkBrowserRuler and RulerGesture drop their private ruler(). RulerGesture used the unguarded form. Fixture-specific helpers such as presets() and button(n) stay, now built on the base accessors.

For checks, the existing menu and ruler tests should behave exactly as before. A new test could call openMenu on a valid tag and check that a visible QMenu comes back, and call it on an unknown tag expecting a non-fatal failure and nullptr, perhaps under EXPECT_NONFATAL_FAILURE.